Several test suites that drive varnel-cli each carry their own small copy of the code that starts the program, waits for it and collects its exit status, standard output and standard error. The copies have already drifted: they differ in how a crash or a run that never finishes is reported, and in which environment the program sees. The invoice-import tests should run varnel-cli the same way the other suites do, through one shared path, so a failure reads the same everywhere. The tests' assertions and their expected results should stay as they are.

Today the invoice-import test class defines a private Run struct with status, out and err. Its cli method builds a QProcess, passes it to startCli, waits up to 60000 ms, and returns either -1 with "did not finish" in err or the exit code and the decoded output. startCli also sets VARNEL_HOME to the test database's home in a copy of the system environment before starting the program at VARNEL_CLI_PATH. The gerar-arquivo, FTP and remittance-crash suites each repeat nearly the same thing, but not identically. The remittance-crash copy maps an abnormal exit to -1 and leaves err empty on a timeout. The invoice copy returns exitCode() without looking at exitStatus. The FTP copy waits 120000 ms.

That drift is the real problem. A crashed varnel-cli can show up as a misleading exit code in one suite and as -1 in another, and a fix to one copy never reaches the rest. I want one shared helper in the test support code that takes the program path, the arguments, an environment and an optional timeout, and returns a plain struct with status, out and err. Each suite then keeps only what is specific to it, which here is the environment.

For this file I can't just delete startCli. connectionLostWhileWriting starts the CLI as a live QProcess, because it has to do things while the import is still running, so a run-to-completion helper doesn't fit that path. I'll pull the environment setup into its own cliEnvironment method. startCli applies it to the process, and cli hands it to the shared helper along with VARNEL_CLI_PATH. That way the live path and the blocking path both point the program at the same VARNEL_HOME, and the setup isn't written twice in one file. The other option was to make cli wrap startCli and keep the waiting logic here, but that keeps exactly the local copy this change is meant to remove.

The edge cases are a timeout and an abnormal exit. Whatever the shared helper does for those now decides what these tests see. The helper probably reports a negative status for both, so a hang or crash still fails assertions like QCOMPARE(run.status, 0). I need to check that it never hands back a stale exit code after a crash, and that its default timeout is long enough for these imports. I'll pass no explicit timeout here, matching the gerar-arquivo and remittance-crash callers, while the FTP suite passes 120000.

Beyond this file, the local Run struct goes away, so every declaration of a Run result here becomes the shared struct type, and the file needs to include the support header. The same move applies to the gerar-arquivo, FTP and remittance-crash suites. The gerar-arquivo suite builds its own VARNEL_HOME environment, the FTP suite passes the system environment with its longer timeout, and the remittance-crash suite calls the helper directly without setting VARNEL_HOME. Whether that suite gets the database home some other way is worth a look. The support target also has to be linked into each of these test executables.

No new test is needed. The existing ones should pin down that behavior is unchanged. commandLine still expects status 0 on first and repeated imports, with "  já importada" counted three times, and status 1 for the mixed run with the cteProc refusal first in out. commandLineUsage still compares the data-driven status and checks that no titulo rows appear. connectionLostWhileWriting still expects five "já importada" lines and one new-payer line on the rerun. If all of these pass unchanged, the shared runner reproduces what the local copy did.